The header for the desktop settings store mixes three things: the general settings interface that windows read and write through, the QSettings-backed store the program uses, and an in-memory store that exists only for tests and benchmarks. Any code that only needs to remember a shooter's name or a window's geometry has to include the desktop store too, and the test store ships in a production header. The settings interface should stand on its own as a service, like the dialogs interface. The desktop store's header should hold the desktop store and nothing else.

Today one header declares three classes. The first is the abstract `Settings`, with its typed accessors (`lastShooter`, `option`, `geometry`, `serialPort`, `rhythmTimes`, `clickMm`, `lastFolder`) over the protected `read`/`write` pair. The second is `QtSettings`, which holds a `std::unique_ptr<QSettings>`. The third is `MemorySettings`, a `QHash`-backed store with `clear` and `put` for feeding it damaged values. Consumers of the interface therefore depend on the QSettings-backed store's header. The interface is really a service in its own right, just as `UserDialogs` is an interface that lets windows run without real modal dialogs.

I am moving `Settings` into its own header under services, keeping its declaration and comments word for word. Its method bodies go into a matching source file, with the length limits, the six rhythm times and the click-value range checked there. The desktop header then includes `services/settings.h` and keeps only `QtSettings`, its `QSettings` forward declaration and `<memory>`. The `QHash` include goes away with `MemorySettings`. `MemorySettings` leaves this header entirely rather than moving into the interface header, because it belongs with the tests and benchmarks and not with the interface windows see. It still needs a new home that those targets include, probably a test-support header. Every existing user of it has to be pointed there.

The `Settings` method bodies probably sit today in the source file beside `QtSettings`. They must be taken out there, or the linker will see duplicate definitions. The new source file has to be added to the build, and any file that includes the desktop header only for `Settings` should now include the services header. A test should pin down that the behaviour has not moved. Missing or damaged values written with `put` should still read as the defaults: a wrong-sized rhythm list, an out-of-range click value, or a non-byte-array geometry. A target that links only the interface and the memory store, without `QtSettings`, should also still build.